The `core/` headers all sit in one flat directory, so object-model, stream, resource, system and geometry headers are mixed together and hard to navigate. Group them into subdirectories by area, and keep every consumer, including this test file, building against the new include paths.

This test file pulls in eight core headers by flat paths: class_builder, class_registry, component, log, object_collection, object_reader, object_writer and stream. Once the headers move into subdirectories, those flat paths stop resolving and the file no longer compiles. The mapping follows each header's role. class_builder, class_registry, component and object_collection go under objects. object_reader and object_writer go under streams. stream goes under resources, and log goes under system. I re-sort the block alphabetically by the new paths. tests/support/log_capture.h stays as it is.

I am not adding forwarding headers at the old locations. They would hide stale includes and leave two spellings in use, so every includer across core, engine, gui, platform, bench and tools has to be updated in the same sweep. engine/program_classes.h also moves to program/. No test logic changes. The checks are that the whole tree, this test included, builds cleanly and that the existing tests still pass.